The file-cleaner UI writes errors in Chinese, but any error code without its own wording falls through to the system's message. That message is usually English, so users see mixed-language text they may not understand. Common failures should get plain Chinese descriptions. Anything still unknown should show a short Chinese note with the numeric error code so it can be looked up.

Today ErrorWords maps a few std::errc conditions to Chinese: file in use, is a directory, directory not empty, plus whatever sits above those. Everything else becomes "错误: " followed by error.message(). That text comes from the system and is normally English. Deletion and scanning can hit many other conditions, such as invalid arguments, I/O errors, names that are too long, symlink loops, a non-directory inside a path, too many open files (per process or system-wide), low memory, cross-device links, existing files, timeouts and interrupts. I add a Chinese phrase for each of these by comparing against std::errc, in the same style as the existing checks. The two open-file conditions share one phrase.

For the fallback I could keep message() but translate nothing, or drop the detail entirely. I keep error.value() instead, so the text stays Chinese and the code can still be looked up. A test should feed each mapped errc through std::make_error_code and check its phrase. It should also feed an unmapped code and check the "系统错误 (代码 N)" form with the right number.